The add and delete commands of winhost-reg check their arguments in two places. Each command counts positional arguments itself and writes its own usage message. Both also say "Windows-1252" in their error text when a name or data cannot be converted to ANSI. That is wrong whenever the active ANSI code page is a different one. I want add and delete to report a missing or extra KEY the same way the other commands do. I want the conversion errors to name the code page that is actually active, so the message stays accurate on any system locale.

Right now AddCommand and DeleteCommand call ParseOptions with a list of switches and a bool for each one saying whether it takes a value. After that call, each command checks that o.positional has exactly one entry. If it doesn't, the command fails with a usage string it writes by hand, such as "add takes one KEY (...)" or "delete takes one KEY (...)". Every command repeats this operand counting. The ANSI conversion failures are hardcoded too. Add says "an argument holds a character that the ANSI code page (Windows-1252) lacks", and delete says the same thing about the value name.

The cause is twofold. First, ParseOptions is changing shape. It now takes the command name and a list of required operand names, and each switch is described by a Switch::Argument kind (kFlag, kValue or kOptionalValue) instead of a bool. Import, export and query are moving to that signature, so add and delete have to move as well or they will stop compiling. Second, the ANSI layer is no longer fixed to Windows-1252. The parser already reports ActiveCodePage() in its messages, and these two commands should match it.

For add, the switches map over directly: v, t, s and d become kValue, and ve and f become kFlag. I pass "add" and {"KEY"}. Delete is similar: v is kValue, and ve, va and f are kFlag. I keep /v as kValue in both commands because kOptionalValue is meant for query's bare /v under /f, and add and delete have no such mode. Once ParseOptions enforces the single KEY operand, I can drop the hand-written positional checks. The o.positional[0] uses that come later stay valid, because the parser guarantees the operand exists. For the code page text, I build the message with std::to_string(regfile::ActiveCodePage()). The other option was to drop the number from the message, but keeping it tells the user which page actually failed the conversion.

There are some edge cases. The wording of the operand error now comes from ParseOptions rather than from these commands. I should probably check that it still mentions the KEY name and the command, so users aren't left with a vaguer message. An argument like "/tmp/x" is still treated as a positional, since LooksLikeSwitch rejects anything with a "/" after its first character. The remaining rules stay the same: /v and /ve exclude each other, /t, /s and /d need a value name, and delete still requires /f.

A test should check several things. Add and delete with no KEY should fail, and so should add and delete with two KEYs. An unknown switch should produce the shared error. /v given without a name should still be an error for add and delete. On a non-1252 code page, the conversion errors should print that page's number.